Restored Clip information is kept as a plain list of clip models, with a separate name index pointing into that list. The store does not remember what each clip looked like when it was read, so whether a clip needs writing rests on the model alone. Clips should be kept together with the version read from disk (or no such version, when the clip is rebuilt from its stream). All reading and changing of clips should go through the store, so that what needs writing stays reliable. The clip-step tests must keep working against that store.

Today `VerifyClipInformation` clears `clips_` and `clipsByName_`. `StoreClip` pushes a copy of the clip, links it with `Link()`, and records a raw pointer to `clips_.back()` in the name map. `FindClip` hands out that raw pointer. `IsModified` uses `AnyNeedsWrite(clips_)`. Callers iterate with range-for and index with `[]`. The pointers in the map probably depend on the container never moving its elements. Nothing keeps the clip as it was read, so the clip cannot be compared with what is on disk.

I'm moving to a store API that owns both sides. `Add` takes the corrected clip and, when the clip was read, a linked copy taken before `CorrectClipInformationFile` runs. Rebuilt clips pass `nullptr`, and they probably always count as needing a write. Reads go through `ValuesAt(index)` and changes through `Open(index)`. In-place passes such as `CheckFollowingClips` and `MarkTree` use `ForEach`. `FindClip` returns a `ClipStore::Clip` handle that is still compared with `nullptr`. `IsModified` and `AddPlannedWrites` work per index through `NeedsWrite(index)`, and `PathOf` takes an index. The movie-playlist restore, `ClassifyClips` and `RaiseExtDataVersions` move to index loops. The ProMetadata3d test builds its models first and then adds them.

In this test file, `Clips()` no longer behaves like a vector, so the tests switch to `Size()` and `Open(0)->`. They should still check three things: a clip from an unsupported maker is replaced by the rebuilt one, which carries `AVCHD_MAKER_MODEL_CODE`. A continuation into a missing clip has `IsCC5` corrected to 0. Streams cut anywhere leave at most one clip.